The header comment of the emitter lists the places where emitted Lua departs from a plain translation in order to behave like Luau. It does not yet cover numeric for loops whose step is unknown or not finite. It also says nothing about the known places where scripts still behave as the host VM does rather than as Luau. Readers need both recorded, so those differences are not rediscovered or reported as surprises.

The header currently ends its list of Luau-matching work-arounds with the -0 constant item. I am adding one more entry: a numeric for whose step is not a finite number known at emit time is written out the way Luau runs it. The entry points to numeric_for_any_step for the details rather than repeating them. It is one more item in the same list, so the -0 line needs a semicolon instead of a full stop.

The larger part is a second list of known differences from Luau that the emitter does not correct, the first two with what matching would cost. `t == t` is true without calling __eq. `return f(x)` is a proper tail call, so unbounded tail recursion stops at the step limit rather than with "stack overflow". Text comparisons are a single VM instruction whatever the length of the texts. On the Lua 5.1 VM, nil and NaN keys raise before __newindex is consulted. For the comparison cost I point to lib/work_budget.hpp, whose header I am extending in step with this one so the two do not drift. This is documentation only and changes no behaviour. It is probably worth checking that tests for the for-loop path cover steps that are zero, NaN or infinite, since the comment now promises that behaviour.